When a KZISP_SCREENSHOT scene cannot finish (the expected window never appears, or the picture cannot be written), the program still exits with code 0. Scripts that collect screenshots cannot tell a missing picture from a good one. Such runs should end at once and exit with code 1.

Today a scene that gets stuck prints "gave up waiting for …" on stderr, stops its timer and calls window_.done(0). A failed grab only prints "cannot write" and clears grabbed_. After that, UpdaterApp::run() returns 0 regardless. I will declare screenshotFailed() in this header and have run() return 1 when it is true. The stub used where screenshots are not built returns false. In the real implementation it probably reports a scene that was armed but failed or never saved its picture. The header comment should also say that the program exits with code 1.

Ending with window_.done(1) instead is not enough. Dialogs the scene opened run their own event loops above the window's, so the program would keep waiting in them. Calling QCoreApplication::exit(1) ends every loop. There is also an edge case: an update worker may still be running and may still ask the window something. So after a failure I wait until updateRunning() is false. If it is still running after kGiveUpMs, I call std::_Exit(1). Tests should pin down exit code 1 with no file for a stuck scene and for an unwritable path, and exit code 0 for a successful scene and for a run without KZISP_SCREENSHOT.